Loading many small xlsx workbooks from disk, for example a folder tree of them, is slower than it should be. Every package is read from its file piece by piece, with many small reads for the zip directory and each entry. Small packages should load faster from a file. Large ones must still be read from the file on demand so they never sit whole in fresh memory.

Today ReadPackageFile always wraps the open RegularFile in a ByteSource and lets ReadPackage pull bytes on demand. That holds memory down for big packages. For a small workbook, though, the cost is dominated by the many small ReadAt calls for the central directory and each entry, where one read of the whole file would be cheaper. So I set a threshold of 1 MB. At or under it, I read the file whole into a PageBuffer and hand ReadPackage a ByteSource over that span. Above it, I keep the file-backed path. I size the buffer as bit_ceil of the file size with a 64 KB floor, so a buffer pool can probably reuse it for the next workbook; that still needs a check of PageBuffer's behaviour. A negative ReadAt result throws "Stream read error". I use the returned byte count, not the file size, in case the read comes up short. Failures still go through DiscardFailedLoad and the rethrow.

Tests have to follow. The road test that meant to exercise the file source can't go through LoadFromFile anymore, because a small package would now be read whole. It should build its ByteSource from the file directly. The large-sheet test grows past 1 MB, asserts that size, and checks that LoadFromFile on the on-demand path gives the same cells.